The Steam chooser journey test takes its screenshot and presses Enter after a fixed 1.5-second pause. It assumes the "added to Steam" box is up by then. On a slow or busy display the box can come later. The test then grabs the wrong picture or sends Enter too early and fails for no real reason. It should act only once the box is actually showing.

Today `answer_box_and_end` sleeps 1500ms. Then it screenshots, sends Return and waits up to 20s for the program to exit. The sleep is a guess. It is too short when the machine is loaded, and it wastes time when the box appears quickly. The same kind of fixed pause is being replaced by condition waits in the other journey tests, so this helper should follow that pattern.

I'll use `j.wait_until` with a predicate that looks the box up through `screen_window(j, kAddedToSteamCaption)`. The predicate accepts it only when the window exists and has a positive width and height, because a window that is mapped but not yet sized shouldn't count. I'll wrap this in ASSERT_TRUE and stream `j.output()` on failure, so a box that never appears shows the program's log. I'm leaving the screenshot, the key press and the exit wait as they are. The test should pin down that Enter goes only to a box that is visible.